A settings file whose elements nest very deeply can crash loading instead of returning an error. A UTF-8 declaration or BOM garbles Windows-1252 text. A save can still lose data on power loss, and it replaces a symlinked settings file and its permissions. Loading and saving should be robust.

Today load reads the whole file and hands it to TinyXML, whose parser, its destructor and our reading of nested maps all recurse once per level. A file nested tens of thousands deep can therefore exhaust the stack. TinyXML also switches to UTF-8 when the file declares it or starts with a BOM, and then a byte such as \xE4 swallows the "</" after it. I can't add a limit inside TinyXML, so I pre-scan the text the way TinyXML reads markup. Comments, CDATA, <!...> and <?...> hold no elements, and quoted attribute values may hold anything. Markup TinyXML would refuse counts as too deep, and cut-off text is left for TinyXML to report. The bound is 64, with Data and the settings map counting as two.

For save, printInto opens the temporary file with fopen "w" and only flushes it. I want a freshly created temporary file, an fsync before the rename and probably one on the directory, symlinks resolved, and the target's mode kept. Tests should pin down that 62 inner maps load, that 63 and 60000 are refused, that decoy markup does not count, the declared and BOM cases, and the fsync order.